The window has no way to search the many settings on the form, and no way to get a printable list of the model's settings. Users want a Find command that takes them to a setting, and an Export sheet command in the views menu. Both should have shortcut keys, and the sheet should list each setting with its value and factory value.

Today the MainWindow header declares setUpViews. That function builds the views menu, which holds the history action on Ctrl+H, and hangs the menu off the tab widget's corner. Nothing searches the form, and nothing produces a sheet, even though the command line is gaining a sheet command that writes PDF or HTML. I keep the new menu entries out of setUpViews itself. A separate helper, setUpFindAndSheet, takes the QMenu and is called before views->setMenu(menu), so that function stays short. I forward-declare QMenu and a SettingFinder class. The window holds a finder pointer, starting at nullptr, that sits over the form and is shown by Find. exportSheet is a private slot-like helper.

The sheet output should probably reuse whatever runSheet uses, so the GUI and the CLI produce the same file. I still need to check how it picks PDF versus HTML from the extension. The keys should use the window shortcut context the way History does, so they work wherever focus is. A test should check that the sheet lists every setting with its value and factory value, and that Find shows the finder and reaches a setting by name.